The folder caption above the file list, which reads "Photo Files" followed by the folder's icon and name, gives its label a fixed 75 pixels. In languages with longer words the label runs under the icon and the folder name, and the caption becomes hard to read. The label should take as much room as its words need, never less than today. The icon and the folder name should follow after it, so the caption stays readable whatever the language. The placement should also be testable apart from painting.

Right now CDirTree::DrawFolderCaption draws the category string (57735 or 57736, chosen by the item's category role) into a box 75 pixels wide starting at x. It draws the 16-pixel selected icon at x + 75, centred vertically, and the item's text from x + 95 over width - 95. All of these offsets are fixed, so a translated label wider than 75 pixels overlaps the icon and the name. The cause is that the label's width never comes from the font.

I want to measure the label with the painter's font metrics and take the larger of 75 and its advance plus a few pixels of slack. The icon then goes right after the label, and the name starts 20 pixels further on, which keeps the old icon room. I'll put this arithmetic in a free function, PlaceFolderCaption, that returns the label rect, the icon point and the name rect. A test can then call it with a QFontMetrics directly, with no widget and no painter. Drawing only consumes those places. Its declaration and struct go in the header, which now needs QFontMetrics.

There is one edge case. A very long label in a narrow box could make the name's width negative, so I clamp it to 0. With the short English label nothing moves, since the 75-pixel minimum keeps today's layout. A test should pin down three things for a short and a long label: the label box is at least as wide as the text's advance, the icon starts at or past the label's right edge, and the name starts at or past the icon's x + 16.